The module info we generate always says "Snapshots": [] for every class, so hosts get no picture of the editor. The audio effect class should list its editor snapshots, one per scale, and each listed file should really be in the bundle's resources.

The module info writer currently hardcodes an empty snapshot list. I want the effect class to list one entry per scale, each with its scale factor and a path. Other classes keep an empty list. The module info test should then check that there are two entries, that their scale factors are 1 and 2, and that each path names a regular file under Contents/Resources in the bundle. It may also be worth checking that the files decode as PNGs at the expected sizes.

This file holds a file-local ReadPng in its anonymous namespace. It slurps a file with fopen and fread and hands the bytes to LICE_LoadPNGFromMemory. Tests that check the snapshot pictures will probably need the same helper. Rather than copy it, I'm moving it into the shared test support header as an inline function, so every test that includes the header gets one definition. Its behaviour stays the same: it returns null when the file is missing or isn't a PNG. This file then no longer needs <cstdio> or LICE_PNG.h. The header has to pick up <cstdio>, LICE_MemBitmap.h and LICE_PNG.h itself. Whatever else here called ReadPng still compiles through the header.